When a transfer ends, the engine only reports that it finished. The window, the command-line tool and the tests cannot tell a clean run from a port that would not open, a job that got no answer, a wrong answer or a run the user cancelled with "Anuluj". Each has to guess from side effects. The command-line tool in particular cannot return a distinct exit status for each failure. I want every run to report how it ended, and the tool to exit accordingly. The link exchange should also be traceable with time stamps so that field problems can be diagnosed.

Today TransferEngine tracks its run with two booleans, closing_ and closed_. Closed() returns closed_, and the Finished() signal carries nothing. RunTransferToEnd returns void. The only trace of why a run stopped is the session's ErrorKind, which is set for the error dialog: 1 for the serial port, 2 for no answer, 3 for a wrong answer, 0 otherwise. That value cannot serve as a result, because a completed run and an interrupted one both leave 0. The command-line code only knows its own kExitInterrupted of 130, and it has no clean way to return anything finer.

I will name the endings explicitly with a TransferOutcome enum: Done, PortFailure, NoAnswer, WrongAnswer and Interrupted. Finished will carry the outcome, Outcome() will keep it for anyone who checks after Closed(), and RunTransferToEnd will return it. ErrorKindOf becomes the single place that turns an outcome into the dialog's ErrorKind, so the dialog numbers and the outcome cannot drift apart. The CLI can then map outcomes to exit codes in one switch. I could add more booleans beside closing_ and closed_, but the state is already hard to read. A TransferPhase enum (Building, Opening, PortFailure, Waiting, Replied, Deciding, Asking, Failed, Done, Closing, Closed) states where the run stands and which transitions are legal. Closed() then becomes a test on phase_.

The line between NoAnswer and WrongAnswer needs care. Both mean a job ran out of attempts. If the last reply of the last attempt matched its job, or no reply came at all, the outcome is NoAnswer. If the last reply belongs to some other job, it is WrongAnswer. A repliedThisAttempt_ flag lets me know whether the last attempt saw a reply at all. Splitting StartAttempt out of SendCurrentJob, and adding Fail(outcome), gives one place to decide this. PortFailure closes on the first tick and sends nothing. While the interrupt question is open (Asking), the timer stays stopped, and a confirmed "Anuluj" yields Interrupted. Replies are applied only in Closing after Done, never after a failure. FormClose takes the outcome so Finished is emitted once, with the right value. The engine should not hold the run open to show a full gauge. A window that wants that can wait on its own after Finished.

While I am here, the mode-to-table lookup moves out of this engine. SelectedItemsTable leaves the header, and its callers need to switch to PanelTableForMode, along with the caption and command helpers that move with it. Every caller of SelectedItemsTable needs checking. For diagnosis I will add a Trace() that returns a QDebug stamped from a QElapsedTimer started with the run, probably routed through the link trace facility.

Beyond the engine, the modal window's connection to Finished must take the new argument. Tests that spy on the signal need Q_DECLARE_METATYPE for TransferOutcome. The command-line tool should drop its lone constant and map every outcome to an exit status.

Tests should pin down each outcome: Done with the replies applied, PortFailure with nothing written, NoAnswer after every attempt times out (the existing 301-ticks-per-request test should also check Outcome()), WrongAnswer when a reply for another job arrives, and Interrupted after a confirmed question. They should also check that Finished fires exactly once with the same value Outcome() reports, that RunTransferToEnd returns it, and that ErrorKindOf maps Done and Interrupted to 0 and the rest to 1, 2 and 3.